The helper that reads a tab control's tab rectangles from the program's process is local to a single file, so other code that drives the program's windows cannot use it without copying it. It should live with the other shared window helpers, next to findControl and findChildOfClass, so that any caller can find where a tab is and click it.

In this file, tabRectangles is a file-local function. It opens the owning process with PROCESS_VM_OPERATION and PROCESS_VM_READ and allocates one RECT in that process. For each tab index it sends TCM_GETITEMRECT and reads the result back with ReadProcessMemory, keeping only the rectangles that both calls return. It then frees the remote memory. ScopedKernelHandle is included here only for this function. Nothing about how it works is wrong. The only issue is where it lives: it is a general window helper, and ProgramWindows already holds findControl and findChildOfClass with a shared header.

I will move the function unchanged into ProgramWindows and declare it, with its comment, in the header. The ScopedKernelHandle include goes with it, and the ProgramWindows source also needs commctrl.h for the TCM_ messages. Here, commctrl.h has to stay, and ProgramWindows.h is already included, so callers in this file still see the name. I will keep the behaviour exactly as it is, including returning an empty vector when OpenProcess fails and skipping tabs whose rectangle cannot be read, rather than changing anything during the move. A test should confirm that the tabs of a known tab control still come back in order with the same rectangles when called through the header, and that this file no longer depends on ScopedKernelHandle.